The shell's user-visible strings (the application name, the pause message and its caption, menu items and prompts, dialog titles, button labels) are typed inline as literals scattered across source files. The same word recurs in several places, as "Zarnok", "Пауза" and "OK" do, and reviewing or correcting the wording means hunting through every file. All shell texts should live in one place and be shared, with no visible change to what players see.

Right now CZarnokApp::InitInstance sets the application name from an inline "Zarnok" literal. OnPause builds its GameMessageBox from inline "Игра приостановлена..." and "Пауза" literals. The main frame has its own copies: kAppTitle is another "Zarnok", and the Pause menu item repeats "Пауза" as both its text and its prompt. If one copy is edited and another is not, the window title, the application name, the menu and the pause box drift apart. Consolidating them into named UTF-8 constants solves that. The game title probably belongs with the game texts and the shell words with a shell texts header, and each use site converts with QString::fromUtf8.

In this file I include both headers, use GameTitle for the application name, and use PausedText and PauseText for the pause box. The main frame must then reuse the same PauseText for its menu entry. The about box, the message box buttons and the document title need the same treatment. The strings should stay byte-for-byte identical to today's. A test should pin the application name and the pause box's caption and text, and check that they still match the menu's Pause item.